Clips whose file names are not valid UTF-8 are mishandled. When the watched folder is read, those names are decoded lossily, so the stored path no longer points at the file on disk. Such files should be listed, watched and opened under their exact bytes, and their names should still display readably.

FileSystemMonitor::listEntries reads the folder with opendir/readdir and turns each d_name into a path with QFile::decodeName. Under a UTF-8 locale, stray bytes such as Latin-1 é, lone 0xFF, cut or overlong sequences, or encoded surrogates probably become replacement characters. QFile::encodeName then cannot recover the original bytes, so later look-ups and opens miss the file. The monitor has to hand out the same strings as the gallery's loadVideos, or the two would disagree about which entries exist. So both should go through a shared byte-preserving pair, FileNames::decode and FileNames::encode. The opendir call in the monitor should use the same encode so the round trip is symmetric.

I am not patching QFile's codec. Keeping the names as QString and making the mapping lossless keeps every caller's signature the same. Display goes through a separate displayName. Tests should check that decode followed by encode is identity over plain, accented, emoji and each invalid-byte case. They should also check that a raw-named clip is listed and reachable by its bytes, whether it was there at the start or arrived while the folder was watched.